The meter window always opens with a single panel on the default input device, and nothing can be set up at launch. It also can't go full screen: in a studio or on a broadcast monitor the meters should fill the display with no title bar. The window should open with the sources it is given, defaulting to one device panel when none are given. F11 should toggle a true full-screen view, and other keys should still reach the grid.

Right now MainWindow's constructor takes only a name. It hands a freshly built MainGridComponent straight to setContentOwned and keeps no pointer to it, so the window has no way to pass launch sources to the grid or forward keys to it. The grid will gain a constructor that takes a vector of SourceDescription and falls back to a default panel when that vector is empty. So the window needs that vector too. It should create the grid in its initializer list and keep a raw pointer. Ownership still goes to the DocumentWindow through setContentOwned, and the pointer comes back through getGrid for callers and tests. Callers that construct the window have to be updated, which probably means the application start-up code.

For full screen I'll override keyPressed. F11 is handled in the window, and every other key goes to grid->keyPressed. The toggle uses Desktop's kiosk mode, keyed on whether getKioskModeComponent() is this window. A native title bar would stay on screen in kiosk mode, so I switch to JUCE's own title bar before entering and restore the native one on exit. A test should check that F11 flips kiosk mode both ways and restores the native bar. It should also check that a window built with no sources shows one default panel.